The case data model is coupled to the document layer. Core code such as run preparation, JSON export and the tests reaches into the document's public fields like the continuous flag and the ambient profile. The case model should stand alone with a clear accessor interface. Code that only needs case data should depend on that model rather than the whole document. The main window's menu state should keep working the same.

Today the main frame includes model/PlumexDoc.h. In updateActions it checks the "option.continuous" action by reading doc->Doc().m_bContinuous directly. Other code reads the same raw members, including m_nMaxTimeSteps, m_pAmbient and m_Outfalls. Because the fields are public, the rest of the code base depends on the document's layout. I am splitting the case data into its own model type, CCase, under model/Case.h, with read accessors such as IsContinuous and MaxTimeSteps and a SetRunOptions setter. The document class moves to document/PlumexDoc.h. I am going with accessors instead of keeping public fields on a thinner class because they let the case guard its own invariants and the modified state.

For this file, the work is the include path and the one direct field read. The checked state must still be false when there is no case, because hasCase still short-circuits before the accessor is called. Other call sites probably still need a look for raw field access. Tests should confirm that run options saved with a case come back through the accessors after reopening the file.